Programs whose menu caption is marked to run in the temporary folder cannot be started there today, because a detached start always inherits the workbench's own current directory. Fixed menu programs, such as one sitting beside the application or a readme opened with xdg-open, need to start from an exact word list rather than a parsed command line. The workbench's own directory must never change.

Today the header offers only CommandWords and StartDetached(commandLine, extraArgument, appDir). It splits the line into words through CommandWords and spawns the program in a session of its own. The child inherits the parent's working directory, so the only way to get a program into the temporary folder would be to chdir the whole workbench. That races with everything else the process does with relative paths, so I reject it. Instead I add an optional workingDirectory that the child alone enters between fork and exec, using posix_spawn_file_actions_addchdir_np. glibc then reports a failed chdir through posix_spawnp's result, the same way it reports a missing program. I also document EACCES for a file that may not run.

I also split out StartDetachedWords for callers that already hold exact words, such as a path beside the application plus a file argument. Re-parsing those could mangle spaces. StartDetached becomes a thin wrapper over it, and both keep ENOENT for an empty word list. Both arguments default to empty, so existing callers compile unchanged and empty means no chdir. A test should pin down that a program starts in the given folder, that an unenterable folder returns its errno, and that the parent's current directory stays the same.